The plain-text reading of a report puts boxes on a row in the wrong order when some are centred or right-aligned. For example, a page-wide centred "Page 1" comes before a "Tel :" label on the left, though the eye reads "Tel :" first. Duplicate overlapping boxes with the same caption also print their text twice. The reading text should follow what a reader sees on the printed row.

Right now reportReadingText groups the visible boxes into rows using kRowTolerance. It orders each row by twips.left() and joins neighbouring captions with a tab when the gap is at least kColumnGap, or with a space otherwise. Ordering by left edge breaks for aligned text. A centred footer box that spans the page starts at 0, so it sorts ahead of a short left label, even though its text shows up in the middle. I plan to sort on where the text actually sits. That is the centre for AlignHCenter, the right edge for AlignRight, and the left edge otherwise. Sorting by the box centre alone would also misorder left-aligned wide boxes, so the anchor has to depend on alignment. The sort stays stable, so ties keep their earlier order.

The second problem is stacked duplicates. A report sometimes draws the same "/" twice in one spot. After sorting, I skip a box when it intersects the box just before it and has the same caption. Only the adjacent box is compared, which covers duplicates that land next to each other in the sort. The separator still uses the box edges, not the anchors. The test should cover the centred "Page 1" with "Tel :", which gives "Tel : Page 1" joined by a space because the boxes overlap. It should also cover a second "/" at the same position that prints only once.